When saving a playlist or the default playlist fails, the user learns only that it failed, for example "Could not write X", with no cause given. The save paths should report why in words, such as a missing folder or denied access, so the dialog and autosave can tell the user something useful.

Right now SavePlaylist and SaveDefaultPlaylist return a bare bool. The dialog can only say "Could not write %1", and autosave just retries quietly. WriteFileAtomically can probably already fill in a reason, so I pass an optional std::string* reason through both methods. I default it to nullptr so existing callers keep compiling. I am not switching to an error type, because that would change every call site.

SaveDefaultPlaylist returns false in two different kinds of cases. In the deliberate ones (no path, not loaded yet, or the file set aside) it leaves reason empty. Only a real write failure fills it. Autosave needs this split to decide whether to notify, so the header comment has to say it. I clear reason on entry. I also check the create_directories error first, because it explains the failure better than the missing folder the write would then find. Tests should pin down three things: reason stays empty when the file is blocked or not loaded, it is set on a write error, and a folder failure reports the folder's own error.